The editor's purple step labels (Label4 and Label5) are checked only for lying on the page's own ground. Nothing asks whether they can be read there. On a desktop whose window is far darker than its buttons and the pages a style paints, such as qt6ct's "darker" colour scheme, the step text may sit on a page the style paints lighter and lose its contrast unnoticed. The wanted outcome is that the steps read as body text must, at least 4.5:1 against the page as the style paints it. This should hold on the light desktop, the dark desktop and qt6ct's darker colours.

Today the loop over lightAndDarkDesktops() grabs the editor once per desktop. For each step label it compares the background that test::readText finds with the page colour sampled just right of the label. That confirms there is no box of another colour, but it never looks at the ratio. Only two desktops are tried, and neither has the wide gap between window and page that qt6ct's darker scheme has. So a fixed purple that reads on those two could fail on it. I add a third desktop, "qt6ct's darker colours", built from test::darkerDesktopPalette(), and assert that reading.ratio is at least 4.5. When it fails, the message names the step along with its ink and background colours.

Reading the ratio off an ordinary grab is unreliable. Smoothed glyph edges blend ink and ground, so the ink readText finds is probably not the step's true colour. I therefore take a second grab while a test::SolidText is alive, held in a std::optional created in place and reset before the normal grab. I read both the background and the ratio from that solid grab. The page sample and the header checks that follow still use the normal grab, since the header row must be judged as drawn, smoothed. The order matters: the solid grab comes first and the SolidText is reset before the ordinary one.

A style like Adwaita mixes its own colours with the palette. That is why the darker palette's comment says only colours the program fixes itself are judged on it. The step check still compares the background against the page as the style paints it, not against a palette role. The test should pin down both the plain page ground and the 4.5:1 ratio on all three desktops.